The print preview dialog source does not follow the project's formatting style. Some lines run past the column limit the other sources keep to, such as the constructor signature and the call that sets the button icons. The switch that maps a save type to a file extension puts each case and its return on one line. I want the file laid out the way the project's formatter would leave it, with no change in behaviour, so that later diffs stay small and readable.

The code is correct as it stands. The issue is layout only. The TPrintPreviewDialog constructor declares three of its four parameters on the first line, and the SetBtnIcons call passes both brace lists on one line. Both are longer than the wrap point that the neighbouring files now follow. The Extension switch writes case, label and return together, which the formatter would split. The same kind of wrapping is going into the report host interface, TReportWindows::PrintDirect, the print options test and the benchmark. So this file should match its neighbours, not stand out as the one that still drifts. I don't want to tweak the configuration to fit this file; I'd rather apply the existing style here.

I'll split the constructor signature after the job parameter and align the continuation under the opening parenthesis. SetBtnIcons gets its second brace list on its own aligned line, and each case and return gets its own line. Nothing semantic moves. The switch keeps the same three results ("rtf", "pdf", and "txt" as the default), and the constructor's parameter order and member initialisers stay as they are. No new test is needed. The existing preview tests should still pass unchanged, and the useful check is that a fresh run of the formatter over the file leaves it untouched. Other long lines in this file probably still need a look against the same limit.